The decode budget's capacity can only be read or changed while holding the budget's mutex. Column blocks now need to read that limit often, and this makes them queue behind reservations and releases just to check a number. Reading and setting the capacity should not require the lock.

Today `DecodeBudget::capacity()` and `set_capacity()` each take `mutex_` around a plain `std::size_t capacity_`. `reserve()` reads that field under the same lock to work out free space as `capacity_ - used_`, or 0 when used has reached capacity. The new column storage is probably going to consult the budget's capacity as well. If it has to take the mutex each time, it contends with `reserve` and the release paths, and a caller that already holds the lock could deadlock.

I'll make `capacity_` a `std::atomic<std::size_t>` and move both accessors inline into the header as `noexcept` relaxed load and store. The out-of-line versions go away. Relaxed ordering is enough because capacity is a standalone limit that guards no other data. `used_` and `entries_` stay under the mutex. `reserve` loads the value once into a local, so a concurrent `set_capacity` can't change it partway through the computation. A test should check that set_capacity followed by capacity round-trips, and that reserve still reports zero free space when used exceeds capacity.